A few statements in the seat client, and in other sources, do not match what the project's formatter produces: some lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter would change them, so unrelated edits pick up noise. Bring the code into the formatter's style without changing behaviour.

In CSeatClient::Connect, the alertReceived handler sets m_bRunnerWithoutTls on a single line long enough that the formatter would break it. In GoOnReading, the queued QMetaObject::invokeMethod call with a lambda sits on one line, and the formatter lays that out differently. The other sources have the same kind of drift: hand-aligned trailing comments, a connect with a multi-statement lambda written on one line, and a wrapped std::max_element call. None of this is a bug. It only means anyone who formats a file they touch gets unrelated changes.

I take the formatter's output as it is, even where it looks odd, such as the invokeMethod call with all its arguments moved together to the next line. Wrapping by hand or adding clang-format off markers would only be undone or left behind by the next run. Changing the configuration to suit these lines would spread changes to other files. The logic stays the same: the same condition is assigned, and the same queued call is made. No new behavioural test is needed. The check that matters is that the formatter then leaves these files unchanged and the build and existing tests still pass.